Installing a launcher update has two gaps. It accepts any downloaded file that begins with the ELF signature, even one built for a different CPU, so a player can end up with a launcher their machine cannot run. It should instead refuse with "The downloaded update is not a Linux executable for this machine." Also, when a link sits at the name of the helper copy, the job file or the commit marker, the updater writes through it into whatever file it points to. That overwrites a player's own files. The install should leave those targets untouched, write its own regular files in their place, and still succeed.

Today `copy_executable` calls `std::filesystem::copy_file` with `overwrite_existing` and then `chmod` on the path. `write_whole_file` opens the job file with `O_WRONLY | O_CREAT | O_TRUNC`. All three follow a link at the target name, so the launcher bytes or the job text land in the file the link points to. The commit marker is written further down, probably through the same path-based helpers, so it needs the same treatment. `regular_file_exists` uses `stat`, which also follows links. I need to find what relies on it and decide whether it should look at the entry itself. The staged file is already opened with `O_CREAT | O_EXCL`. Adding `O_NOFOLLOW` there costs nothing and states the intent plainly.

Simply adding `O_NOFOLLOW` everywhere would turn a planted link into an error. The wanted outcome is different: the install succeeds, and each name ends up holding a regular file with our content. So I want helpers that always produce a fresh file at the name rather than opening an existing one. Those are `platform::create_fresh_file` and `platform::write_fresh_file`, which probably create a new file and move it into place. `copy_executable` then opens the source read-only and copies into the fresh descriptor with `copy_contents`. It uses `fchmod` on that descriptor instead of `chmod` on the path, so the permission change cannot be redirected either. The old `write_whole_file` and `regular_file_exists` helpers can then go, once nothing else uses them.

For the machine check, the launcher check probably has to compare the ELF header's machine field with the machine this launcher was built for, and report the new message on a mismatch. This affects the tests. A fake launcher that is just the signature padded with filler would now fail, so `new_launcher` should start from a real header: the first 64 bytes of `/proc/self/exe`, since the test binary is built for the same machine. The foreign case flips bytes 18 and 19 of that header to AArch64, or to x86-64 when the tests run on AArch64. That way the failure case is foreign on either host.

The link test should plant links at all three names, each pointing into the same player folder, and then press install and expect "null". It should check that every target still reads "the player's own", and that each name, looked at without following links, is now a regular file. Finally, the helper copy should hold `helper::kReady` and the commit marker should read "install".